The Win32 file backend hands path text straight to the 8-bit Windows calls, which read it in the ANSI code page. Paths in this program are UTF-8 text, so a folder or file whose name uses letters outside that code page cannot be opened, made, listed or renamed. A name such as Chinese, Cyrillic and an emoji together fits no code page at all. Every file call should reach such paths, and listed names should come back exactly as they were made. Hosts must keep seeing the same MAX_PATH refusal for over-long paths as before.

Today each file operation in this backend calls an A function: CreateFileA, DeleteFileA, Get/SetFileAttributesA, CreateDirectoryA, CopyFileA, MoveFileExA, FindFirstFileA/FindNextFileA and GetFinalPathNameByHandleA. The std::string goes in as it is. MoveReplace is already half-way there, because it calls AnsiToWide before ReplaceKeepingIdentity. But the rest of the program treats paths as UTF-8, so any byte sequence outside the ANSI code page turns into the wrong name or fails. FindFiles has the same problem the other way: cFileName comes back in the code page, so a name with other characters arrives mangled.

The fix is to use the W calls everywhere and convert the path text at each call with WideOfPath, which probably turns UTF-8 into UTF-16. Names that come back, from FindFiles' cFileName and from FinalPath's buffer, are converted with PathOfWide. MoveReplace then converts source and target once and passes those wide strings to ReplaceKeepingIdentity, so it no longer needs AnsiToWide.

The catch is length. The A calls that open, make or look at a file refused any path longer than MAX_PATH before touching anything (Wine: 260, the terminating zero not counted). Windows' W calls keep that limit only for hosts that are not long-path aware, and Wine's W calls take any length. I don't want behaviour to depend on the system or on the host's manifest, so the limit stays in our code. I'll add a small helper that converts the path and returns nothing when the wide form has more than 260 units. It also sets ERROR_FILENAME_EXCED_RANGE, so callers that read GetLastError see the same error as before. I could prefix paths with \\?\ and drop the limit, but that would change what every host sees. The count is in UTF-16 units, not bytes, so a Chinese character counts once although it takes three bytes, and an emoji counts twice.

The limit must go exactly where the A calls had it. Copy stays unlimited, because CopyFileA took longer paths. MoveReplace limits only the old name, since MoveFileExA took a longer new name. CreateProbeFile, WriteWhole, CreateNew and WriteCopy return ERROR_FILENAME_EXCED_RANGE when the path is too long. GetAttributes returns INVALID_FILE_ATTRIBUTES, FindFiles returns an empty list, and FinalPath returns the path unchanged. OpenWaiting checks the limit before its retry loop and returns INVALID_HANDLE_VALUE with the error already set; the read, append and edit paths probably all go through it. FinalPath's buffer turns into wchar_t, so both the size passed and the bound check must count characters; sizeof buffer would now count bytes and be wrong.

Other places count the same way and need to follow. The posix backend's TooLong should count UTF-16 units, and the undo-file naming should measure the folder in UTF-16 when it decides how much of the tweak name fits. Because descript.ion stays ANSI text, names written into it still need the code-page form. ModuleFileName should also move to the W call, with a buffer that grows for deep folders.

Tests should pin two things. First, a folder named in Chinese, Cyrillic and an emoji is reached by every call: make, probe, remove, write, append, create-new, edit, read, copy, both kinds of move, set and get attributes, and listing, which must return names unchanged. Second, the length rule counts UTF-16: a path of exactly 260 characters written in Chinese is accepted, and one character more gives kFilenameExcedRange.